When an archive is extracted, every file written is checked against the agent's own files: its data folder, the icons folder inside it, and the config file. For each entry the check works out again whether the target folder is one of the agent's own folders, so an archive with many entries in one folder repeats that work every time. It should be done once per folder, and the refusals must stay exactly as they are now.

Today `OwnFiles::fixed_file_of` works out `in_own_folder` inside its locked block. It compares the folder's identity against each data folder, that folder's "icons", and each config file's parent. If the folder is none of these and the file has one link or fewer, it returns early. `WriteGuard::refusal` calls it once per destination, and before open it calls `fixed_name_in`. The extractor holds the folder it is writing into open and knows its status, so it can ask once. I'll move the folder test into `is_own_folder_locked` so `fixed_file_of` still runs it under the lock it already holds. A public `is_own_folder` takes the lock itself. `WriteGuard::own_folder` wraps it and returns false when there is no `OwnFiles`.

`refusal` gains an optional `own_folder` argument. When that argument says "not own", the pre-open path can return nothing at once. After open it can do so only when `links <= 1`, because a hard link elsewhere could still be an own file. The source-itself check must still run first. The test should pin down that identity decides, not the name: a folder moved into the config folder's place counts as own, the old one no longer does, and a subfolder of data or an unrelated folder does not.